Small half-space slabs fail when a column stands nearer a free edge than the outermost 3 x 3 Gauss points of its element. The contact narrows to one row of those points, and the plate solve stops with a "zero pivot ... mechanism" error. Such slabs should settle, and the soil should carry the column by statics.

Today every half-space soil term, both the element block and the per-point loop, integrates at the 3 x 3 Gauss points. Those points lie inside the element's sides, so when the contact zone should end at the slab's edge, the updates can squeeze the bearing down to a single row of points and the stiffness turns singular. The plan is to let marked elements use Simpson's 3 x 3 rule instead. It uses the corners, the mid-sides and the centre, so it reaches the sides. Which elements to mark depends on where the resultant of the loads lies. So HalfSpaceState gains load_centre_known with load_y and load_z, filled in by resultant_beyond_slab when the resultant has load. It also gains edge_rule, one flag per element, where empty means no element is marked.

The resultant is meaningless where supports hold the slab, and it is stale at the start of a new increment. So start_increment clears load_centre_known. reset and half_space_start clear edge_rule, which stops flags from an earlier run from leaking into the next one. The shared point helper has to treat a missing half_space or a too-short edge_rule as Gauss everywhere. I still need to look at where the flags get set. A test should confirm that such slabs converge, that the reactions sum to the column load with their resultant under it, that the element soil loads agree and none pulls, and that a genuine mechanism (one 9-node element with 2 x 2 points) is still refused.